When every way to the server fails, the route chain hands back only one pre-joined English sentence, such as "direct: ...; SOCKS5: ...". Callers cannot tell which route failed, at what step, or why, and they cannot localise or rephrase the message. I want the chain to return each route's failure separately, as data, in the order the routes were tried. That includes the case where nothing was tried at all.

Today RouteChain::Connect gathers a u16string reason from each route. It fills in "failed" when a reason is empty, prefixes the route's Name(), and drops the prefix when there is only one route. It then joins everything with "; ". If no route ran, it writes "cancelled" or "no way to the server". Information is lost at every step: the cause becomes prose, the host and port are baked into text, and the single-route case changes shape. The routes now report a structured FailureReason and name themselves by RouteKind, so the chain should stop formatting anything. It should keep one FailureReason per route tried, in order. Turning them into words becomes the caller's job.

The chain's signature changes to take a vector of failures. I clear that vector first so a reused one does not carry stale entries. An empty result would leave the caller with nothing to explain, and that happens if a shutdown comes before the first route or the chain has no routes. In that case I push one reason whose cause is Cancelled when the socket is shut down and Failed otherwise, carrying the target host (converted with ToUtf8) and port. Every caller and the UI that shows the old message probably need updating.

The tests should check three things: that tried routes appear in order, with their kinds and ports kept; that routes after a success are not tried; that a shutdown or an empty chain yields exactly one Cancelled or Failed entry.